Each harness step currently formats its own report text through heading and shown overrides. It also fills loose fields on StepResult, such as folderPresent and callback. Presentation and step logic end up tangled. Steps should only describe what they read and do, and the report wording should live in one place.

Today FolderStep::run sets result.folderPresent before it asks run.setRecordFolder. Its heading builds the "folder … present/missing" line from kRecordFolder, which is why the file pulls in the record_path header. The other steps follow the same pattern. ExitStep writes result.callback and passes the callback name to callPlugin. CommentStep fills handedText, command, numbers and takesText, and formats those itself. The step types and the text format are coupled, so changing the report means editing every step.

I'm making each step expose what it read through a typed reading, and for the folder that is FolderResult holding present_. That lets run take StepResult without naming it, and it lets heading and the include go. The readers' third argument changes from the previous step to a shared ScriptReading. That replaces the lineChecked hook the event steps used, so readFolder's signature follows. The folder's report line probably now has to come from wherever the report is produced, and that needs a look. A test should confirm the folder line and the setRecordFolder error are unchanged.